The CLI script tests can only run against a SQLite selection database. Now that the tools can also use a PostgreSQL store given as a postgresql:// URI, the same script fixture should run on either a database file or such a URI. That way both stores get exercised by the same scenarios.

ScriptFixture currently holds a SelectionDatabase directly. It opens it in the constructor on a path that defaults to SelectionDatabase::memoryPath(), and sets databaseOpened when open() returns Opened::Yes. The Workspace is built on that concrete database. So the fixture can only ever drive the SQLite adapter, even though the CLI and desktop now choose a store by location through the store-choice helpers, and a store may be a PostgreSQL server.

Rather than teach the fixture about engines, I'll put that in a small test-support type, TestStore. It takes a location, opens whatever store it names, exposes `opened`, and dereferences to the store for the Workspace. The fixture then takes a location instead of a path, keeps the in-memory default, and reads databaseOpened from database.opened. Member order matters: `database` must stay declared before `databaseOpened` and `workspace`, because the constructor's initialisers and `*database` depend on it. Tests should pin down that an in-memory fixture still opens, and that a postgresql:// location opens when a test server is available.